When the forged RTM_NEWADDR copy goes out, the kernel also receives it. It treats it as a real add request, so the address is actually created inside the namespace and a genuine kernel notification follows the forgery. Only the fake notice should reach listeners, with no address added and no extra notice.

Right now sendAddr builds the same RTM_NEWADDR message whether or not it is forged. Both versions carry NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL | NLM_F_ACK. The forged copy reaches the kernel as well as the listeners. Since we are root in the namespace, the kernel honours the request flag and really creates the address. It then emits its own notification, which muddies whatever the listener is meant to see from the forged message alone.

The smallest fix is to leave nlmsg_flags at 0 when forged is true and keep the full request set otherwise. Without NLM_F_REQUEST the kernel should not act on the message. Without NLM_F_ACK no reply should come back for the forged send. Whether anything waits for an ack on the forged path still needs a look. A test should check that after a forged send the address does not exist on the interface, and that listeners get exactly one notice.